Opening a keypad configuration file should not count as a change that can be undone. Today, after a file is opened (or reopened over an edited document), entries can remain in Undo or Redo: earlier edits from before the open, or changes a designer window makes when it first looks at the loaded document. The Undo action can stay enabled and the document can look modified. After a load, Undo and Redo should be empty and the document should not need saving. The first edit afterwards should be the only thing to undo.

The model-level test fixture already has Undo and Redo protocols, a MaintainUndo step that records pending changes, and FileLoad taking a parsed DOM plus a file name. A document also has an OnLoad hook that a designer window sets so it can react when the document first arrives. It probably adjusts values, adds objects, or calls Clear when a password is refused. Any change made there passes through the normal change tracking. The next MaintainUndo then records it as an ordinary edit of the freshly loaded document. Entries left from before the load, including an undone edit sitting in Redo, would point at objects the load has replaced. So the load and its OnLoad aftermath need to be one undo boundary that leaves nothing behind.

The fix is to clear the document's history and modified state after the load and after OnLoad has run, then record. Clearing only before OnLoad is not enough, because the window's own changes would slip in right after. Suppressing tracking during FileLoad alone has the same gap. The saving state needs the same care: after OnLoad, NeedsSaving must be false even when OnLoad set a value or added an object. If OnLoad called Clear, the result is a fresh empty document, so NeedsAutoSaving should be false. After a normal load it stays true.

The model test should cover four cases: no OnLoad, an OnLoad that sets a lamp level, one that adds a lamp, and one that clears. Each case starts with an edit, a second edit that is undone, and a check that both Undo and Redo hold something. After FileLoad and MaintainUndo, I check that both protocols are empty, CanRevert is false, NeedsSaving is false, the autosave flag matches the case, and the lamp count is 1, 2 or 0. Then I add a lamp, check that it marks the document modified, and revert it. The lamp count should return, NeedsSaving should be false again, and nothing more should be revertible. OnLoad is reset at the end of each case because the lambda captures a local document.

The same guarantee has to hold through the main window's own OpenFile for the display-keypad and colour-keypad designers. Those tests check that no change in either protocol names a model object, and that the Undo and Redo actions are disabled after ActionListUpdate. The colour designer applies changes from a refresh timer, so its test has to wait for that timer before recording. A cleared display keypad now opens on its home page, so the expected properties panel in the existing PND shell test changes.